The settings window for the older register models opens showing whatever its grids last held. It should show the values currently stored in the settings files and be set to the model of the connected register, so the user edits and sends the right settings.

Today bUstawieniaClick in TOknoGlowne only calls fUstawienia->ShowModal(). The grids of the settings window are never refreshed from the settings files, so they can be stale or empty. The model combo box also stays where it was left rather than following the connected register. The settings record and its file reading now live in a separate unit, fustawienia1_rekord.h, which I include here. Just before the window is shown I call OdczytajUstawieniaZPlikow to fill the record from the files, then WpiszUstawieniaDoOkien to put the record into the grids. Last I set cbTypKasy's item index from ModelTypuKasy(TypINrKasy[1]), so the window matches the register's type code.

I considered doing this refresh inside the window when it shows. Keeping it at the click site fits better, because TypINrKasy is a global rather than part of the settings window. The file reader reports a bad header or bad line and leaves that field at its default, so a broken file should not stop the window from opening. Setting setItemIndex probably does not fire cbTypKasyChange, and that still needs a look. Tests should pin down several things: files written with differing values show up in each model's grid, a missing file leaves the empty-record value, and the selected model follows the connected register's type.